The benchmark that times a round of four sites in Station's window against kvd738 running the same job on the same boards reports only one kvd738 figure, with its signature check on. We cannot tell how much of kvd738's time that check costs, so the Station / kvd738 ratio is hard to read. The bench should also time kvd738 with the signature check skipped (its existing option for that), taking turns with the other two runs, and print that median plus the ratio of checked to unchecked time. Station's round, picture and timer-lateness reports should stay as they are.

Today main builds one Station_Window before the loop, opens the job, types the operator "bench", presses Return and waits up to 30000 ms for station.Ready(), printing Not_Ready() and returning 1 if that fails. Each turn then starts the Tick_Watch, presses Space, optionally grabs the picture on the last turn once every site is a third into its write, waits for four more passes and idle sites, records the round, stops the ticks, runs kvd738 with --quiet and --job once, records that time, and waits for Station to be ready again before the next turn. The printout gives median Station time, median kvd738 time and their ratio, plus the worst timer lateness.

What is missing is a second kvd738 timing with the signature check turned off. Adding it inside the existing loop would mean a third run per turn while the window still has its job open. The window staying alive across turns means the station keeps its boards while kvd738 takes its turn on them, and with two command runs per turn that sharing gets worse. I would rather not lean on the station giving the boards back and re-acquiring them. So I make Station's round a lambda, station_round, that builds the window, opens the job, logs in, waits for readiness, runs one round and lets the window go out of scope at the end. That way the boards are free for both kvd738 runs, and each round pays the same setup outside the timed span. The clock only starts right before Space, so the setup does not skew the round time.

The kvd738 run becomes a second lambda, command, taking extra options that are appended to the fixed "--quiet", "--job", job_file list. It keeps its own QElapsedTimer and still reports a nonzero exit code with the captured stderr, without stopping the bench. The loop then runs, per turn, station_round (with last true on the final turn, so the picture is still taken then), command with no options, and command with --no-signature-check. Interleaving all three in one turn means any drift in the boards or the machine falls on every series alike, which matters more than the order inside a turn.

One small loss: the readiness wait now goes through Wait_For rather than the explicit message with station.Not_Ready(). I need to check what Wait_For does on timeout. It probably reports the named condition and exits, but the Not_Ready detail is gone, and I should decide whether that detail is worth keeping. The Tick_Watch stays outside the lambda and is started and stopped only around Station's round, so the lateness figure still covers Station's rounds alone and takes the worst across turns. The idle check moves inside the lambda because it refers to that round's station.

Output keeps the existing first line, with the kvd738 figure now named checked. A second line prints the unchecked median and checked / plain. Both medians come from the same Median helper over Turns samples. I should make sure kvd738 actually accepts --no-signature-check in this build; if that option lives in another file, it has to exist before this bench is run.

To verify, I run the bench with and without --picture. I check that every turn completes without a readiness timeout now that the window is rebuilt each time, that kvd738 exits 0 both ways, that the picture still shows sites mid-write on the last turn, and that the new line prints a plausible ratio, at or above 1.